The test-support structs that describe synthetic calibration and bead-grid images use a "Spec" naming: CalibImageSpec, BeadGridSpec, smallCalibSpec, threeChannelCalibSpec. They should be called "setups" instead, so that test code reads consistently with the intended vocabulary. The image contents, the defaults and what every test checks must stay exactly the same.

Today the calibration-image header declares CalibImageSpec, which holds a BeadGridSpec grid, the channel list, numZ, blurPerPlane and related fields. It also declares two factory functions, smallCalibSpec and threeChannelCalibSpec, and writeCalibImage, which takes the description as a parameter named spec. The bead-grid header mirrors this with BeadGridSpec, and beadCentres and renderBeads take a spec parameter. I want a pure rename to "Setup" across these types, functions, parameters and doc comments. Fields, defaults and the truth output stay untouched.

I am doing a direct rename and not a type alias for the old names. That way no second vocabulary lingers in the test code. The cost is that every user has to move in the same step. The end-to-end calibrate test and the CLI test both need their using-declarations updated. So do the local variables named spec, the smallSpec helper and the Case member. The writeCalibImage and bead-rendering implementation files need matching signatures too. No behaviour changes. The existing tests, which must still pass with identical expectations, are the check that nothing else moved. A grep for leftover "Spec" identifiers is still worth doing.